Several view controllers hand-indent the lambdas they wrap with `weakGuard`: completion handlers for list requests, animation completions, and error callbacks. That layout does not match what the project's formatter produces, so running it over these files rewrites the blocks and the real edits in a change get buried under whitespace churn. The `weakGuard` call sites should be laid out exactly as the formatter leaves them, so a formatting check passes and later changes to these handlers stay small and easy to review. Behaviour must not change at all.

The audit controller wraps its callbacks with `weakGuard(self(), ...)` in four places. Two are the success and error handlers passed to `APITools::AuditListWithParam` in `getAuditListWithWithRefreshType`. The others are the `ifAlive` init-captures inside the `UIView::animate` completions in `handleSwipeToLeft` and `voted`. In each one the lambda body is indented one step from the start of the statement, as though it were a free-standing block. The formatter does not see it that way. It breaks the argument list after `self()`, puts the lambda on its own continuation line, and aligns the body under that lambda. It also pulls a short body like `{ hidHUD(); }` onto one line. Inside a capture list it aligns the body with the `ifAlive = weakGuard(` capture, not with the enclosing call. Every run of the formatter therefore rewrites these blocks.

The fix is to accept the formatter's layout rather than fight it. I could fence these regions off from formatting, or tune the configuration so a trailing lambda keeps block-style indentation. Both options are poor fits. Most of these calls pass two lambdas, success and error, so the usual "last argument is a block" rule does not apply cleanly. A configuration change would also ripple through every file in the project. Reformatting the call sites is local and keeps the tool authoritative.

Nothing semantic may move. The capture lists must stay the same: `[this, refreshType]`, `[this, indexPath]`, and `[tip, ifAlive = ...]`. The statements inside, and their order, must stay the same as well. That includes clearing `auditlist_` on a refresh type of 0, setting `isLastPage_` when `added == 0`, the empty toast with `kAuditEmptyToastSeconds`, and `reloadData` before `hidHUD`. The explanatory comment about the list having no paging block has to move with the code, not get dropped. The one-line error handler still only hides the HUD. Line wrapping of the `TipLabel::showToastWithMessage` arguments changes only where the deeper indentation forces it.

The same pattern appears in sibling controllers, so they get the same treatment in this pass. These include the news list, the latest-questions page with its notification observer and top-list loader, and the cosplayer invite list with its cell handler. Doing only one file would leave the formatter check failing elsewhere. In those files some calls such as `MainQueue::after` also collapse a tiny lambda onto one line, and a long assignment breaks after `=`.

Since behaviour is meant to be unchanged, the check is that the project still builds and the existing tests still pass. Running the formatter over these files afterwards should report nothing to change. A reviewer should be able to confirm that each reformatted handler has identical tokens apart from whitespace and line breaks.